The source no longer matches the project's formatter settings. Trailing comments in the Kv8Step and Kv8Options structs don't line up with the rest of their block, and several long statements elsewhere run past the column limit. Running the formatter would produce noise diffs in later work. The files should be brought to the formatter's output with no change in behaviour.

In Kv8Step, the comments after Name and Value sit at a different column from the one after Keys. In Kv8Options, the comments after Database, Steps, Answers, Screenshot and User don't line up with the one after UserChosen. The longer member declarations, Keys and UserChosen, set the column, so the shorter ones need padding to reach it. This is pure whitespace. Field order, names, defaults, comment text and the inline Unattended() all stay exactly as they are.

The same formatting pass touches other files. Over-long QStringLiteral(...).arg(...) chains in the runner code, such as Describe, WindowLine and StopRun, wrap there. So do long argument lists in the test fixtures and the ReadKeysAsStored declaration. I'm applying the formatter rather than hand-editing so that its next run comes out clean. Since no semantics change, I need no new test. The check is that the existing build and tests still pass, and that the formatter reports nothing further to change.